The peak-analysis mode can prepare and fit sums of exponentials, but nothing checks that these fits actually reach the least-squares minimum of the counts when run with the mode's own controls. A fit could stop at its iteration limit, or settle short of the minimum, and still look plausible. I want the two exponential test spectra (the three-exponential one and the two-decay one) fitted the way a user would do it, from reasonable starting widths, and the result shown to be the minimum rather than just somewhere near the generating widths. Silent early stops in this mode would otherwise go unnoticed.

At present the mode has test spectra with known generating widths. These are selected through SetKestaTestSpectrum and driven through the "&Kesta" menu with queued forms. The menu offers a preparation step for exponentials and a fit step, and the fit uses the mode's controls. Nothing checks where that fit ends. The obvious check is to compare the fitted widths with the generating ones. That fails for a real reason: noise moves the minimum of the counts up to about 3 % away from the widths that made the data. For the three-exponential spectrum those are 20.79, 48.52 and 103.97 channels for two half-lives. A tolerance wide enough to survive that shift would also hide a fit that stopped early.

So I judge the fit against itself. First I run the mode as a user does. I choose item 3 to prepare exponentials. On the next form I pick the number of exponentials and type the starts into the grid. Then I choose item 4 to fit, confirm, and choose item 7 to exit. I record the fitted widths, their errors and Chi2PerDf. Then I take over FitObj directly. I restore FitControls, set a tiny fixed damping of 1e-6, allow 300 iterations, and tighten EpsReq to 1e-9 with ChiLimit at 0. I refit with PeakSumModelFunction from where the first fit ended. That long fit is the best estimate of the true minimum, so the comparison measures whether the mode's own controls got there. I need the peak-functions header for PeakSumModelFunction.

The pass criteria follow from that. Each width from the user-style fit must sit within its own reported error of the long-fit width. Chi2PerDf must agree within 1 %. As a sanity bound, each long-fit width must lie within 20 % of its start, which catches a minimum that has wandered off to something unphysical. I read the width records at index 2e+6+m for m from 1 to e. That relies on the record layout the preparation builds, and I should check it against the preparation code rather than assume it.

The first fit could also end by running out of iterations, and the widths might still happen to look close. I assert that Diag[1] is false, with a message saying the fit ended at its limit. That distinguishes a converged fit from an exhausted one. I also check that no forms are left pending, so the menu dialogue went as queued. And I check that FitPending[3] is cleared, so the fit actually ran and was accepted rather than left waiting.

I parameterise over the two spectra so both share one body. Item 4 is the three-exponential spectrum with starts 18, 45 and 95. Item 5 is the two-decay spectrum with starts 30 and 100. The starts are deliberately a little off the generating values, which is what "reasonable" means for a user. The number of exponentials goes into the radio group as e-1, and each start goes into row 0 of the grid at column m. The test names come from the case name, so a failure shows which spectrum broke.

One edge case is that the long fit itself might not improve anything, if the first fit already sits at the minimum. The comparison still holds then, since the differences are simply zero. If instead the mode's controls prove too loose for one spectrum, this test should fail visibly. The fix would then belong in the controls or the preparation, not in widened tolerances.